In voice-memo mode, the recording panel's clean-up checkbox does not match the dark panel. It can show up as a light box that stands out, or once ticked its mark may be hard to see. The wanted outcome is a box drawn dark on the dark panel with a clearly visible light mark when checked, and a screen test that guards both.

RecordingPanelInEachMode already grabs the screen for each mode and size. It checks that the transcript shows light text by measuring lightShare over the transcript rect, translated into screen coordinates with the frame offset. The clean-up checkbox, reached through aiRewriteCheckbox, is styled elsewhere, probably in the panel's style sheet or a custom paint. Its look on the dark panel is not checked today, so a style change that brings back a white platform box or an invisible mark would slip through. The styling fix itself probably belongs in the panel code, which I still need to look at.

For the test, I locate the indicator the way the style does. I fill a QStyleOptionButton from the box and ask subElementRect for SE_CheckBoxIndicator. That keeps it honest across styles rather than hardcoding a corner. In voice-memo mode I assert that the indicator's centre pixel is dark, meaning gray below 90. Then I tick the box, spin briefly and regrab the screen. I save the frame for inspection. I require the light share inside the box, inset by 3 px to skip the border, to lie between 0.1 and 0.7. The lower bound catches a missing mark. The upper bound catches a fully light box. Finally I untick the box so later cases start clean.